On the desktop build, emptying the clipboard and sounding the system beep do not reach the real system. The clipboard can only be overwritten with text, even empty text, and never truly emptied. The beep has no desktop hookup. Both should act on the real system clipboard and the real bell.

Today the clipboard seam has a writer and a reader. On the desktop, installDesktopServices swaps those for Qt versions, so setting and reading text reach the system clipboard. Emptying it is a separate action, because writing an empty string leaves an empty text rather than nothing. So I am adding a third seam, a clearer. It follows the same pattern: a Seam whose default clears the in-process string, plus a setter that returns the one installed before. Here I install a lambda calling QGuiApplication::clipboard()->clear(). I am also hooking the beep seam's setBeepHandler up to QApplication::beep(), which needs the Beep header. That seam probably exists already with only a non-desktop default, but I still need to check.

I choose a lambda over a named qt* helper because each action is a single call. A test should pin down three things. After clearClipboard the in-process clipboardText is empty. A recording clearer installed through setClipboardClearer is what gets called. Passing an empty function to setClipboardClearer restores the in-process behaviour. The desktop wiring itself can only be checked by hand.